When `diagnose --out` names a folder that cannot take the bundle (one that does not exist, a file where the folder should be, or a folder the caller cannot write to), the command still prints the "support bundle" banner and data inventory before it fails. That reads as if a bundle were on its way. The failure, naming the folder, should be the only thing said.

Today run_diagnose_command writes the banner with write_data_inventory to `out` first, then switches to the caller with acting->as_caller(), and only then calls create_new_bundle_file. When out_dir is missing, is a regular file, or is closed to writing, the banner has already been printed when the error comes back. I don't want to reorder so that the file is created before the banner. The comment on the existing test OutputThatCannotBeWrittenFails says unwritable output must fail before any bundle is made, and a full stdout should not leave a file behind. So I keep the banner ahead of the file, but check the folder first: a stat that shows a directory, and faccessat with W_OK|X_OK and AT_EACCESS. That check runs after as_caller() so it judges the caller's rights, not root's. If the folder passes, the banner is written. If not, the banner is skipped and create_new_bundle_file gives the real error. The existing EACCES/EROFS fallback when --out was not given still needs a look, so that it doesn't end up printing nothing at all.

The test loops over three cases: no folder, a file where the folder should be, and a 0555 folder. Each run must fail, the error must name out_dir, and `out_` must be empty. The chmod case is skipped when running as root, since root can write a folder of any mode, and the mode is restored after each case.